The history-size command takes whatever integer it is given and silently reinterprets it: negative numbers and values too large for the interpreter's int wrap around into some other size. Such values should be rejected with an error rather than quietly turned into a different history size.

Today DoHistorySize reads the positional CParamInt as a long long and pushes it through a u32 and then an int before handing it to SetHistorySize. A typed -1 becomes 0xFFFFFFFF and then -1 again as an int. A value above INT_MAX, or above the u32 range, is truncated into some unrelated number. The command then reports whatever GetHistorySize returns, so the user sees a size they never asked for and no complaint. Other commands are moving to a shared TypedWord check, which converts the parameter into a u32 or refuses it with an error, and this command should use the same check.

The interpreter stores the size as an int, so the full u32 range is too wide. I pass INT_MAX as the upper bound so the final static_cast<int> cannot go negative, and I return 0 when the check fails. A test should pin down that -1 and INT_MAX+1 are refused without changing the history size, and that 0 and INT_MAX are accepted and echoed back. I still need to look at whether TypedWord's bound is inclusive and how it treats an unspecified parameter.